When I open a file from inside an archive or from an FTP pane, the program puts a copy in its temporary folder and starts the editor on it. If I change that copy and then quit, the whole temporary folder is deleted without a word, and my edits go with it. Before quitting, the program should ask about any such copy I changed and name its path. I should be able to keep it, let it go, or cancel and stay in the program. Separately, pressing the menu key on an archive pane should say the action is not supported, not pop up a menu.

Today the main window's destructor removes the program's temporary folder with platform::RemoveProgramTempFolder whenever KeepTempFolder is not set. Nothing checks what is inside. Opening an entry from an archive or an FTP listing puts a local copy there and hands it to an external program, so anything the user saves into that copy is wiped at quit. The cause is plain: the removal treats every file in the folder as disposable, and nothing records which copies were handed out or what they looked like then.

The fix I want compares each handed-out copy with its state when it was made. Copies nobody touched go as before. For a changed copy the user is asked, with the copy's path in the text. Yes keeps the copy, and so the temp folder stays too. No removes it. Cancel has to stop the quit itself, so the window's close must return false. That means the question cannot live only in the destructor. Probably it is asked while the window closes, and the destructor's cleanup, which becomes a removal that keeps changed copies, acts on the answer. I still need to check how those two parts share it.

When KeepTempFolder is set, the folder goes on to a restart instead of being removed, without the record of the copies. The restart test in the other suite has to expect a folder handed in as it is to keep the user's files. Without that record no copy can be told apart from a changed one, so nothing in it is removed unasked.

The quit test has to drive both kinds of source, a zip in the left folder and a small FTP server with the connect dialog filled in through OnNextModal. I replace w_->StartProgram with a lambda that only records the program and its arguments. Then started[1] is the copy's path, and I can check it lies under w_->TempFolder. To mark a copy as edited I overwrite it with MakeFile. Then I set questions_.Answer and call close(). The rows cover an unchanged copy, which must raise no question and must leave neither the copy nor the folder behind. They also cover an edited copy kept, removed and cancelled, plus an edited server copy kept. After w_.reset(), a kept copy must still hold "my edits", and the temp folder must exist exactly when the copy was kept. The question's text must contain the copy's path. questions_.WaitOutProgress is set so the FTP download finishes before the copy is opened.

The second test covers the context menu key on an archive pane. The action is labelled "コンテキストメニュー(&P)", and on an archive it should be refused with "未サポートです" rather than opening a shell menu. If a popup did open, a modal menu would block the test. So a single-shot timer closes any active popup widget and notes that one appeared, and the test then fails on that note instead of hanging. I send a keyboard QContextMenuEvent straight to the left view, wait past the timer, and check that no popup appeared and that the refusal text is the only question asked.

This file needs QContextMenuEvent and QTimer included. The real work lies elsewhere: the destructor in the main form, the record of handed-out copies, the question at close, and probably the refusal in the view's context menu handling.